The clipboard script verbs handle files loosely. `clipboard save` writes through a plain stream. A failed write can leave a truncated or half-written file where the old one stood, and the error says only "cannot write". `clipboard load` opens whatever the path names and reads it all, whether it is a pipe, a folder or a huge file. Its failure message does not say why the read failed. Saving should either fully replace the file or leave it untouched, and both verbs should report the actual cause.

Right now `Save` opens an ofstream with trunc, writes the bytes and checks only the flush. The old file is truncated before anything is written, so a failure partway leaves a damaged file. The message is a bare "cannot write" plus the path. `Load` opens an ifstream and streams the whole rdbuf into a string. It puts no bound on size and makes no check that the path is a regular file, so a FIFO or an enormous file could stall it. Its one message covers both an unknown format and an unreadable file.

The project already has a whole-file writer, `win::ReplaceLinuxFileContents`, and a matching `FailedLinuxWriteText`. Other verbs (page text, the PPM snapshot) are moving to them too, so I use them here and stay consistent instead of patching the stream code. For reading I use `ReadPlainFile` with a cap and a description, "a clipboard entry". The cap is 64 MiB, well above any realistic clipboard picture or text. The read fills in a reason, which goes after the existing message. When the format is unknown the read never runs, so the reason has to start out as "no such format". The fstream and sstream includes go away.

Tests should check several things. A failed save leaves the previous file intact. A load from a directory or an oversized file fails with a reason. An unknown format reports "no such format". A normal round trip still puts the same bytes on the clipboard.